Opening a large TGA picture in the page's bounded memory can run out of memory while its pixels are being allocated, and that aborts instead of refusing the file. Running out of memory should be an ordinary refusal with a clear message, and the picture held before should stay.

Today TgaPicture::load sizes a float vector of pixels times channels, converts into it, and then builds a second vector of four bytes per pixel for RGBA. Both are constructed directly, so a std::bad_alloc from either escapes load. In the page's limited memory that ends in an abort rather than a returned refusal, and the floats cost four bytes a channel on top of the RGBA bytes. I declare both vectors empty and resize them together inside one try block. On bad_alloc I return a message built from the existing size string, so the refusal reads like load's other refusals. Allocating the output buffer before conversion also means no conversion happens before I know both buffers fit. The check comes before anything is stored, so a refused file should still leave the previous picture in place, though that is worth confirming.

The header comment on load needs a note that running out of memory is a refusal. A test should force a failing allocation and check for the message and the unchanged earlier picture.